The forwarding test helper reads how many lines wait at start right after the forwarder starts, but the forwarder's thread may already be delivering, so the count can come out short. The long-backlog test hides this by keeping the receiver away during start-up. That workaround adds its own "receiver away" messages, which the test must then filter out. I want the at-start count to be reliable while the receiver is up, so the test can simply expect one message: the line that is no record.

Today `Forward` calls `forwarder.Pending()` once, just after `Start`. The delivery thread runs by then, so a fast thread can shrink Pending before it is read. The backlog test avoids this by calling `receiver.Stop()` before starting and `receiver.Restart()` in the meanwhile callback. The cost is extra told messages about the absence, so the test counts only texts containing "is no record". That is a workaround, not a fix.

My plan is to measure "what waited at the start" as Pending plus Delivered, since every line is either still pending or already delivered. The sum is trustworthy only if no delivery lands between the reads, so I read `Delivered()`, then Pending, then Delivered again, and retry until the two Delivered readings match. The loop is seeded with unequal values so it runs at least once. How the thread updates its pending and delivered counts relative to each other still needs a look, because the bracketing assumes the two move together. With the race gone, the receiver can stay up, the Stop and Restart go away, and the test can assert `told.size()` is exactly 1.

Adding Delivered also exposes a problem in `CForwarder::Start`. It restores `delivered_` from the saved state's "delivered" count even when the offset is 0. Then a stale count would inflate the sum although nothing before offset 0 was sent. So `delivered_` should be 0 when the offset is 0. Tests should pin down that the at-start count equals the backlog, that the ids arrive whole and in order, and that the receiver reports no problems.